The HTTP request reader needs three fixes.

First, it must always hold its head size limit. A head sent in many small reads, or made of thousands of short header lines, must be refused with 431 exactly like one oversized line. A head just under the limit must still be read.

Second, lines that end in a bare LF, anywhere in the head, must be refused with 400.

Third, the server must be able to judge a request from its head alone, before any body bytes are read. From the target and the declared length, it should either refuse the request with its own status or lower the body limit, and the lower limit must apply to both fixed-length and chunked bodies.

The reader takes bytes through `Read(view, consumed)` and returns `NeedMore`, `Complete` or `Error`, with `ErrorStatus()` giving the status to send. Today it refuses one oversized header line with 431, an unknown Transfer-Encoding with 400 and a bad chunk size with 400. It has `kMaxHeaderBytes` and `kMaxBodyBytes` as fixed limits. The server-side tests speak of heads that pass Beast's own limit piece by piece, so the head check probably sits in a parser that counts each call separately. That parser probably also accepts LF without CR. Both points need a look in the implementation. My guess is that the head length is measured per buffer rather than summed across calls, and that line endings are never checked strictly.

For the limit, the reader keeps its own running count of head bytes across calls. It compares that total with `kMaxHeaderBytes`, whether the head arrives in one buffer or many, in one long line or many short ones. For line endings, the head is scanned for any LF not preceded by CR, and the request is refused with 400. That covers the request line, a header line and the empty line that ends the head.

For the early decision, the reader takes an optional function in its constructor. It is called once the head is complete with three things: the target, the declared `Content-Length` (none for chunked) and the body limit by reference. It returns 0 to go on or a status to refuse. I prefer this to handing the reader a table of per-target limits, because the reader has no business knowing routes. I also prefer it to checking after the body has arrived, because by then the bytes are already in memory.

There are edge cases to handle. A refusal must end the read before any body byte is taken, with exactly the status returned. A lowered limit equal to the declared length passes; one below it gives 413. For chunked bodies there is no declared length, so the lowered limit has to be enforced while the chunks are decoded, against the running total. The default reader, with no function, must behave as before.

The tests pin each of these down. In the malformed table I add three kinds of case. One is a head of 8000 short lines, expecting 431. The others are bare-LF heads in three positions: every line, one header line, and the final empty line. Each expects 400.

A second test builds a head of repeated short lines just past `kMaxHeaderBytes` minus 100. It feeds that head in 1000-byte pieces, passing each time only what lies past `consumed`. It expects `Complete`; with the lines doubled it expects `Error` and 431. A third test runs a fixed and a chunked PUT of 10 bytes against several callbacks: accept, refuse with 403, and lower the limit to 9 or to 10. It checks the result and the status. It also checks that the callback saw the target "/x", and a declared length of 10 only for the fixed-length request.